The histories we write on each drive carry their own hand-kept list of system names to ignore (.DS_Store, Thumbs.db, $RECYCLE.BIN and the rest). It copies the card scan's list and can drift from it, so a history might not ignore something the copy left out. The history should take its list from the scan. Also, when the job has given up on a drive, writing a generation must not go on to put a new history in place on it.

Today ignore_patterns returns a literal list: our own "*.tirndit-partial" and "*.tirndit-tmp", then ".DS_Store", "ascmhl", "ascmhl/", "._*" and the system names. The scan keeps its own kSystemEntries array, and is_system_entry handles "._" separately. Nothing ties the two lists together. I want the scan to expose one list, which I'll call system_entry_names, and have ignore_patterns build on it. That is better than having the scan read from the history code, because the scan is what decides what gets copied. The history should follow the copy, not the other way round.

The order matters, because the patterns are written into the history and a change would alter its output. I'll reorder kSystemEntries to match the old literal list. The scan's list puts ".DS_Store" first and "._*" second, then the rest of the array. ignore_patterns takes the front entry, inserts "ascmhl" and "ascmhl/" after it, then appends everything from the second entry on. The result is the same sequence as before. A test should pin the exact list.

In write_generation, any old history folder is removed, and then the building folder is renamed into place. If the job has given up on this drive in the meantime, that rename would still publish a history. I'll check writes_given_up() just before the rename, which probably lives with the job's state, and return a "cannot write" error naming the history. Whatever was moved into the building folder stays there, and the comment notes that the next write puts it back. A test should show that a given-up drive never gets the renamed history.